An auto-answer waits on mail delivery. While the delivery agent stores a mail, it holds the lock on the account folder, and its spam filter runs under that lock. The answer record in the same folder is guarded by that same lock, so answering stalls or gives up with "is locked by another run". The record should stay available whenever the account folder is held.

Today CRecordFile::Update takes a KVL::CFolderLock on the folder the record lies in, with kRecordLockTimeout. The delivery agent locks that account folder for the whole time it stores a mail, filter included. So a record update that arrives meanwhile waits, and it can time out. I want to lock the record file itself with the CFileLock from the other change. Runs with other configuration folders still share one lock, because it belongs to the record's path. Deliveries no longer contend for it. The CFileException catch for a linked folder probably goes away with the folder lock.

Edge cases: CFileLock refuses a link, folder or FIFO at the path, so I can't return on every lock failure. Only ETIMEDOUT means "locked by another run". On any other refusal I still run the regular-only load so the error names what stands there. A load that succeeds without the lock is discarded, and the error reports the lock's errno (EIO if none). The unlock guard must only unlock when the lock was taken.

The test holds the folder lock in a child process with HoldInChild, takes a grant for "zoe@example.test", and checks the result is granted at once.